The layout and border settings of this table-style widget in the vela namespace (row height, header height, the four border widths, the four corner radii and the border colour) can currently be reassigned after construction. They are meant as fixed configuration for the widget's lifetime. The wish is for the compiler to enforce that, so nothing can change them by accident.

The class holds its geometry and appearance as plain members. These are m_rowHeight, m_headerHeight, the four border widths, the four corner radii and m_borderColor. Nothing in the declaration stops any member function, including Init(), from writing to them. The values are really per-instance constants, so making each member const states that intent and turns any later write into a compile error.

Const int members are only legal if every constructor sets them in its member initializer list or they have a default member initializer. I still need to check how the constructors and Init() set these fields today. If Init() or a constructor body assigns them, that code has to move into the initializer list, and Init() should keep only its other setup. A const member also deletes the implicit copy and move assignment. That is probably harmless for a QWidget-derived class, which is non-copyable anyway, but I should confirm no setter or assignment touches these fields. The build is the real test here: it must compile with every field initialized, and the rendered borders and radii should look the same as before.